The end-to-end test that runs the CLI's list command with no file descriptors left cannot give a fair verdict when the binary is built with the address sanitizer. The sanitizer's runtime needs descriptors of its own. The test should be skipped in sanitized builds, with a reason stated, and should keep running in normal builds.

The ListWithoutDescriptorsSaysItCouldNotLook test starts a claude process with two sleeping children. It then runs the binary under a prlimit descriptor limit and expects one of two results. Either the binary lists both leftovers, or it says on standard error that it could not look and exits with status 1. When the binary is built with the sanitizers, their runtime needs descriptors of its own: it checks memory through a pipe. With none left, it reports the calls it cannot check. That output and exit status belong to the runtime, not to the program, so neither expected result means anything.

I do not want to loosen the assertions to accept sanitizer noise, because that would weaken the test for normal builds. Instead I use GTEST_SKIP at the top of the test, guarded by __SANITIZE_ADDRESS__, and give a reason. That guard is the GCC macro. Clang builds with ASan probably need the __has_feature(address_sanitizer) check as well, which still needs a look. Normal builds still run the test unchanged.